When the database server runs on this machine but sees different files than the installer does at the same paths, a rehearsal goes wrong. This happens with a service that has its own private /tmp, or with a container. The server writes its backup into its own view of the backup folder, and the installer then finds an empty or wrong file at that path. The installer should not go on to restore the rehearsal copy from that file. It should stop with a clear error that names the backup path, the size it found and the size the server reported. The real database must stay unchanged, and the failure must be recorded in the history.

In a rehearsal on a server, the server makes the backup and tells us its path. The case of another machine's name is already handled: we leave its backup where it is and say where it is. A server on this same machine is trusted to share our filesystem, and that trust fails under a private /tmp or a mount namespace. The installer then looks at a path where the server's file does not exist for it. It may find an empty file of the same name and restore the copy from nothing, or from garbage.

The check I want compares sizes. Before restoring, the installer looks at the file at the reported path and compares its size with the size the server reports. If they differ, it stops with "копію бази даних для репетиції не створено: резервна копія <path> має 0 байт, а не <size>" and exits with 2. It also writes the same error into the history block. A size check is cheap and catches the namespace case without trying to detect containers. A checksum would need the server to compute one, and I still need to confirm which size figure the server actually gives us.

For the test, I wrap the installer in a script. The script runs `unshare -m` and mounts a tmpfs over the backup folder, so the installer sees an empty directory while the server writes the real file. The test checks five things: the exit code is 2, exactly one file appears in the folder, the message quotes the real file size, the database state is unchanged, and the last history block holds the error. The test skips when no server is configured.